When a streaming `poll` sits idle and another process holds a write transaction on that recipient's spool, the poll's idle pass appears to wait on the lock. Messages arriving over TCP meanwhile are held back, and the poll may report that it cannot read the spool. An idle pass should only check whether the spool has changed and should never wait on a writer's lock. TCP messages should keep printing promptly, and rows the writer commits later should still appear.

Today a streaming poll probably drains its spool on every pass the same way a one-shot drain does, by taking a write lock to claim and delete rows. If another writer holds a transaction, that pass waits out the busy time-out before it fails. For that whole span the TCP listener is not serviced, and an error such as "cannot read the spool" can reach stderr. The fix I have in mind is a spool watch that keeps one connection open for the life of the poll. It cheaply checks whether anything committed since the last look and takes the write path only when there is something to claim. The other route the code suggests, a shorter busy time-out on the ordinary drain, would only shrink the stall and would still spend a pass failing.

The edge cases are these. An idle pass taken while a writer's transaction is open must return zero without error. Rows committed later by that writer, by a forked process, or by a put with an empty sender must all be handed on. Consume::one must still take exactly one row. The poll loop has to call the watch in place of the plain drain. A unit test on the watch belongs next to the spool tests.

This end-to-end test has to show that the behaviour holds through the real binary. I start `poll quarn --setup`, read the spooled "first", and wait for it to be listening. I then open the spool and begin a transaction. While the lock is held, I deliver three TCP messages and expect each line within 3s, well under the 5 s a locking pass would wait. Next I insert a row from carol and commit. The test should then see carol's event, and stderr must not contain "cannot read the spool". The test needs sys/sqlite.h for Transaction and Stmt.